Today the mapping from a bit layout to the array form that writes it lives in a private helper in this file, and another file keeps its own private reverse mapping. With two copies, a display's layout and its form can drift apart. A new picture should also start in its display's array form, and the session should say when the user has chosen a different one. Layout choices should still be named by the right array captions.

This file has a local ArrayFormOf that turns a BitLayout into a CodeFormat: Module goes to C, Xbm to Xbm, Rows to Gfx, and Pages and Tiles fall through to Pages. LayoutChoiceName calls it so each layout gets its ArrayFormCaption. Another file keeps a private LayoutOfForm going the other way. Now the session needs both directions, and a display-to-form mapping too, so that a new picture takes its display's array form and can give advice when another form is chosen. Keeping private copies in each file invites drift. The shared header will declare LayoutOfForm, FormOfDisplay and FormOfLayout, so I am deleting the local helper here and calling FormOfLayout.

One detail needs care. The old helper gave Pages for Tiles as well, so a Pages-or-Tiles choice would have been named "SSD1306 Pages or SSD1306 Pages". FormOfLayout should map Tiles to its own form. A test should check that a choice of Pages and Tiles reads "SSD1306 Pages or u8x8 Tiles", naming each reading once. I still need to look for any other callers of the removed helpers.